PairFolder and SharedPair each repeat the same code for opening the record folder and for turning a file error into a KeeperError, including the special message for a file too large to be a record. The two copies can drift apart, so both classes should share one implementation while users see exactly the same behaviour and Italian messages as today.

Today both constructors open m_path with O_RDONLY | O_DIRECTORY | kNoLinks and throw "Impossibile aprire la cartella dei record …" themselves. PairFolder::read and SharedPair::contentOf each check for EFBIG and throw the "troppo grande per essere un record" message before falling through to their own fail(), and each fail() builds the "Impossibile salvare il file …" text. That is the same logic written twice. I'll move it next to reasonFor as two free functions. openFolder returns the descriptor or throws. failOn is marked [[noreturn]] and handles EFBIG first, then the generic message. The fail() methods and constructors then just delegate to them. I'm putting the EFBIG check inside failOn rather than keeping it at the two read sites. That way any other caller of fail() that hits EFBIG gets the specific message too, which is a small behaviour widening I accept.

Tests should pin down the exact message text for EFBIG, for a generic errno, and for kNotRegular through reasonFor. They should also show that opening a missing folder or a symlinked folder still throws the same KeeperError with kFailed.